When a user sets a frame rate above 0 for an MPEG source, the time stamps should follow that rate. Today the setting is ignored whenever packets carry decoding time stamps. Raw streams get stamps the demuxer derived from a rate it assumed, so playback timing is wrong, and the user's choice cannot correct it.

Today PositionMs first looks at the packet's dts. When it is valid and the stream index is non-negative, it converts dts minus the stream's start_time through the stream's time_base into milliseconds and adds frameMs_. It returns that value when it is non-negative and finite. Only when that path fails does it fall back to counting frames, and only then does it use the user's GetFrameRate(). For raw elementary streams the demuxer invents dts from an assumed rate, so those stamps are always "valid". The user's rate, which exists to correct exactly that case, therefore never applies.

I am moving the user-rate check to the top. When GetFrameRate() is above 0, the result is (framesRead + 1) × 1000 / rate, regardless of dts. Otherwise the old dts path runs unchanged, and the final fallback uses only frameMs_. The alternative of applying the user rate only to raw streams would need stream-type detection that I don't have. It also makes the setting's meaning harder to explain. The header comment describing stamp order has to match the new order. A test should check that a rate above 0 overrides valid dts and gives (n+1)/rate seconds, and that a rate of 0 still uses dts.